Several places define their own small RAII wrapper that closes a file descriptor. The one in the run-and-capture-output helper is a copy that differs slightly from the others. We want every such place to rely on the project's single shared owned-descriptor type. That removes the duplication and keeps ownership and closing behaviour the same across the codebase.

Right now RunAndCaptureOutput opens a pipe with pipe2 and O_CLOEXEC. It wraps both ends in a local class Fd from the anonymous namespace. That class is non-copyable, offers get() and reset(), and closes in its destructor when the value is non-negative. The shared platform::UniqueFd now covers the same job: held() and Release() in the named-mutex code map onto valid() and reset(). So I delete the local class, include the shared header, and declare read_end and write_end as platform::UniqueFd. Any later get() or reset() calls on them should then compile unchanged, though I still need to check that every call in the function is one of those two.

Other local Fd copies, such as the one in the task-file writer, are being folded in at the same time. The point is one type, not a better one here.

A test should confirm that output is still captured and that no descriptor leaks when the child exits early or the deadline passes. The part to watch is the write end, which the parent has to reset before reading so that EOF arrives.